The report preview dialog does not follow the application's language. Its default window title, the zoom choices ("Página Inteira", "Largura da Página", "Tamanho Normal") and the toolbar captions are fixed Portuguese text, or are translated only once when the dialog opens. Switching the language while a preview is open leaves the old captions in place, and the page counter suffix does not update either. Every user-visible caption in the preview should be translatable and should update live on a language change. A document's own title and the plain percentage labels should stay as they are.

Today the constructor sets the window title to the document title, or to a literal "Visualização" from QStringLiteral, which no translator ever sees. The zoom combo is filled from kZooms, whose entries are raw const char* strings passed through QString::fromUtf8, so they are not translated either. The toolbar actions and the page spin box suffix do go through tr(), but only once at construction. After that they are plain strings, so a later language switch has nothing to re-apply.

The fix is to store the translatable source text instead of the translated result, and to re-apply it when the language changes. The helpers in ui/Texto.h fit this: TTexto, the TEXTO macro, ui::Traduz and ui::TraduzItens. I take them to bind a source string to a widget property or an action and refresh it on language change, and I should confirm that they do. Calling tr() again from a hand-written changeEvent for every action and combo item would also work. But it spreads retranslation logic across the dialog and duplicates what the helpers already do elsewhere in the project.

kZooms is a static table, so tr() cannot run there. I mark the three named entries with QT_TRANSLATE_NOOP using the context "report::PreviewDialog" so lupdate extracts them, and I wrap them in TTexto with that same context. The context has to match what tr() produces for this class inside the report namespace. Otherwise the extracted strings and the lookups will not meet. The percentage labels such as "50%" are not meant for translation, so they become literal TTexto values built from Latin-1. The same goes for the window title: when the document has its own title, that title is shown verbatim. Only the "Visualização" fallback is translatable.

The page suffix is the awkward case because it is " de %1" filled with document_.pageCount(), a computed value. A stored source string alone cannot rebuild it. I move that into a small showPageCount() and call it from the constructor. I also override changeEvent so that on QEvent::LanguageChange it calls showPageCount and then always forwards to QDialog::changeEvent, so that base handling, and presumably the helpers' own hooks, still run. The header needs declarations for showPageCount and the changeEvent override, and the QEvent include goes in here. For the actions, the addAction lambda now takes a TTexto, creates the action with an empty text and hands it to ui::Traduz. The shortcuts, icons and object names stay as before.

One edge case needs care. Retranslating the zoom combo must not change its current index or fire currentIndexChanged with a different index. If it did, zoomChosen would reset the viewer's zoom whenever the language switched. I need to check that TraduzItens only updates item texts in place. The suffix refresh should also leave the spin box value, and so the current page, untouched.

A test should open the dialog on a document without a title, install a translator for the relevant context, and send a LanguageChange event. It should then check that the window title, each action's text, the three named zoom items and the " de N" suffix all change. It should also check that the percentage items, the current zoom index and the current page stay the same. A second case with a titled document should confirm that the title is left as given.